An upload's answer from the server must stop being read once it passes the answer size bound. This has to hold whether the answer comes with a Content-Length or in chunks. A misbehaving server should not be able to make the client take in a huge answer, say 100 MB. The upload still fails cleanly, the work stays stored, and the next task can go ahead.

The upload engine already fails a task whose answer is overlong, and the next one is sent, as the existing overlong-answer test pins down. What that test does not pin down is whether the engine stops reading at the bound or reads the whole answer and only then rejects it. On loopback the network takes the whole answer unless the reader stops. So the only real evidence is how much the fake server got written out before the engine hung up. The fake's new streaming answer counts exactly that in answerBytesSent. Pieces are written at most two ahead of the network, with a small send buffer.

I want a test next to the login-service one that loops over Content-Length and chunked. Each run clears the recorded requests and streams 100 MB to the upload path. It waits until the task is Failed and no request is still open, then checks that the bytes taken are above zero and below ServiceBase::maximumAnswerBytes plus 2 MiB of slack for socket buffers. It also checks that the video stays stored. The engine probably needs to abort the reply once the bound is reached, in both transfer modes.